The list of image decoders, and the order in which they are tried, is written out twice: once in the application constructor and again in a test helper. The two copies can drift apart, so the tests may stop exercising the decoder setup the game really uses. There should be one shared registration that both call.

Today Application's constructor registers TGA, GIF, JPG and PNG with ImageFormat::Register, in that order. The comment there says the first decoder whose test accepts a file reads it. ImageFiles::RegisterDecoders in the test support header repeats the same four calls, and its comment says they are registered "as the application registers them". That promise holds only while someone keeps both copies in step by hand. I want a single RegisterImageDecoders in the render code, declared in render/ImageDecoders.h, with that order kept. Application calls it, and every test fixture does too: this one, the image import, conversion and bitmap-font tests, and the rest.

Putting the registration in the test helper and having the application reach into tests/support would be backwards, so it goes in render. After that, the test header no longer needs the ImageFormat includes. Its RegisterDecoders goes away, which means any caller I miss will fail to build rather than drift quietly. The tests register again in each SetUp. Whether ImageFormat::Register tolerates being called repeatedly still needs a look. The existing fixtures already register repeatedly, so this change does not alter that. The import and conversion tests already decode the PNG, GIF and TGA fixtures, so they cover the shared path. Probably nothing new needs testing beyond everything still passing.